A preset attribute ("key=value") is refused as soon as its key or its value passes 127 characters, even when the whole word is within the 255 characters an import writes. The reader also cuts attribute words short. Attributes up to 255 characters in total should be kept whole, and longer ones refused rather than kept cut.

Today Preset::addAttribute splits the text at the first '=' and rejects it with kFileNotOpened when the key or the value alone is over 127 characters. That limit comes from an old 128-byte work buffer, not from the format. It refuses a 128-character key with a short value, although the word fits what an import writes. I want one bound on the whole text, checked with strlen before the split. It is the preset's name-length limit, probably 255, so "over 255 characters" is refused. Whether the key or the value is long no longer matters. Refusing is better than truncating, because a cut value would silently differ from what was written. The first-value-stays rule is unchanged.

The reader must change too. It now reads @ATTR words into a kPresetKeySize buffer, so they are cut to 31 characters. It needs room for 255 characters plus one more, so that an over-long word arrives longer and gets refused. The header comments and the fuzzer bound should follow. The test should pin down that a 128-character key with a 126-character value (255 in all) is stored whole, and that one more character is refused with -1 and adds nothing.